When walking an Olympus maker note, the code misses the sub-IFDs that some cameras store as an undefined byte block rather than as a single long or IFD-typed pointer. Those camera-settings, equipment and other sections are then never visited. Their offsets are not counted among the note's offsets, and any data they point to goes untracked, so anything that relocates or checks the note can miss or corrupt it. The walker should follow these byte-typed Olympus sub-IFDs too, treating the IFD as starting at the data's offset. Existing Nikon and IFD-type handling stays as it is.

Right now `note_sub_ifd` is a yes/no predicate. Any entry of type `kTiffIfd` with count 1 counts as a sub-IFD. For Nikon and Olympus, a single `kTiffLong` with a known tag counts too: 0x0011 for Nikon's preview IFD, and the list from 0x2010 up to 0x5000 for Olympus. The caller in `NoteWalk` then recurses into `layout.base + *small_value(e)`. That takes the pointer from the entry's inline value. It is fine for a one-count long, but it cannot cover the Olympus case where the same tags are typed undefined with a byte count above four. There the inline field holds the offset of the data, and the sub-IFD begins at that data.

The simplest change is to return the offset from the helper itself instead of returning a bool. Then the caller does not care how the pointer was stored. In both shapes the four bytes at `e.value_pos` are the offset in the note's offset space. For a one-count long or IFD it is the value; for out-of-line bytes it is where the block sits. So one `get_u32(block, e.value_pos, be)` serves all cases, and the helper needs `block` and the byte order passed in. I also pull the Olympus tag list into its own small function, `olympus_sub_ifd`, so the condition stays readable.

On edge cases, I keep the byte form strictly to Olympus and to its tag list. I require `count > 4` so the value really is an offset and not inline bytes. Nikon's 0x0011 still needs a single long or IFD, and any `kTiffIfd` with count 1 still qualifies whatever the family. A bytes entry is also added as out-of-line data by the existing `bytes > 4` branch. So the block gets recorded as data and also walked as an IFD, which I think is fine because both ranges are real. The walk keeps its depth and budget handling unchanged. Any other callers of `note_sub_ifd` need checking for the new signature.

For tests, I want an Olympus note whose 0x2010 entry is undefined with a length above four, pointing at a nested IFD. The walk should reach that IFD and record its entries' out-of-line data. I also want a Nikon note with an undefined 0x0011 to confirm it is not followed, and long-typed Olympus pointers to confirm they still work.